The desk's "fullscreen" test command leaves the settings panel open after confirming the choice, while "count" closes it. Later steps then run with the panel still up. Both commands should finish the same way, with the panel closed, and "fullscreen" should still report whether full-screen mode really took effect.

Right now "count" and "fullscreen" are two nearly identical branches. Each opens the settings panel, sets one control, and calls confirmSettings. Only "count" then calls closeSettingsPanel. "fullscreen" answers from isFullScreenMode and leaves the panel open. That is probably an oversight from copying one branch into the other. Rather than add the missing close to the second copy, I merge the two into one branch. The only differences become which control is set (secondsBox text versus fullScreenCheck) and how the answer is chosen. That way the two cannot drift apart again.

The answer expression relies on || binding tighter than ?:. So "count" always answers ok, and "fullscreen" answers ok only if isFullScreenMode is true. The full-screen check now runs after the panel closes. I still need to look at whether closeSettingsPanel could change the full-screen state. The EveryColumnComesBackAfterAKill whole-contest test sends "fullscreen" and then goes on to name a speaker and record. It should keep expecting "ok" there, and the later steps should pass with the panel closed.